Atomic file writes (Hall of Fame scores, saved webs, remembered player names) currently go through the UI frontend. That ties file persistence to the interface. It also makes game logic hard to test without a full frontend. File writing should be a separate dependency that the application owns and hands to the code that needs it.

Right now QtFrontend carries WriteFileAtomically and UpdateFileAtomically. These just forward to WriteWholeFile and UpdateFileLocked from SafeFile. RememberPlayers calls fe.UpdateFileAtomically to merge names into the player file, and the scores and web saving probably do the same. So every caller that persists data needs a Frontend even when it only wants bytes on disk. Tests have to fake file writes through the recording frontend. I'm moving that job into a FileStore interface with a QtFileStore implementation, and Application holds the store as a member. I'm keeping the atomic semantics rather than changing them.

In Application::StartUp, ReadStartingScores now takes store_ too. MainWindow gets a FileStore& in its constructor and keeps it, because it writes the Hall of Fame and saved webs. AcceptSetup and RememberPlayers thread the store through in the same way. Other callers of the old frontend methods still need a look. Member order matters: store_ is declared before fe_ and main_, so it outlives both. Tests use a RecordingStore that shares fe.Events, so the log keeps its order. A test should check that a new game still records the player-file update and starts the game.